The ISMRMRD survey checks each line's heads: coils, samples, counters, and that every line appears once. It never asks whether the data a file stores for a line is as long as those heads say. A file with a line whose data is short, long or empty still passes the survey, and the reading then stops at that line. The survey should reject such a file up front with one clear phrase that names the line, what it holds and what its heads promise.

Right now `cdiIsmrmrdSurvey::OfLines` walks the heads and fails on the first mismatch in coils, samples or counters. Each failure is a phrase such as "line 6 of the file ...". Nothing about the stored data's length enters the check, so a mismatch only shows up later, when the reading breaks off. I am giving `cdiIsmrmrdLine` a `storedValues` count: floats, two per sample, that the file holds for the line, learned from the stored variable-length descriptors without reading the data. It is -1 when the reader cannot learn it. The survey compares it with 2 × samples × channels and fails with "holds N values, but its heads say S samples of C coil". Putting this in the survey rather than in the reader keeps every refusal as one phrase, given before any data is read.

Edge cases matter here. An unknown count (-1) must pass untouched, because compressed chunks or odd layouts leave it unknown, and the writer never sets it. Zero values is a real fault and must be caught. The check goes before the noise-measurement branch, so noise lines are held to it too. A noise line of 32 samples and one coil needs 64 values, not 32.

The tests should pin several things. A whole dataset where only some lines, plus a noise line, carry known and correct counts still surveys as one dataset: the noise line is counted and its 32 samples are added. Fewer, more and zero values each give the exact message with the line's 1-based place in the file. So does a short noise line inserted at the front, which becomes line 1.